Today the host can only reach an out-of-process recorder manager through --manager, and --manager-process works only with --scenario. An interactive run should be able to start its own manager process, and its Manager menu should kill that process as a crash would and start it again. That way, losing the manager and recovering from it can be tried by hand.

Today HostWindow::AttachRemoteLink gets only the RemoteRecorderManagerLink, and its Manager menu holds a single checkable "Connected" action that toggles the link. The road manager owns a QProcess directly. It launches the manager with --listen on 127.0.0.1:0, reads stdout for the "listening" address and tears the process down itself. So nothing else can start or restart a manager. I will move that launch, address wait and stop into a small ManagerChild class. The roads and main will both use it, and main will start it whenever --manager-process is given. The header forward-declares ManagerChild and gives AttachRemoteLink an optional child pointer that defaults to nullptr. That keeps the plain --manager path unchanged.

With a child, the menu gets "Kill the manager process" and "Start the manager process again" after a separator. Their enabled states follow IsRunning(), and a failed Restart shows a warning box. Main passes the child only if it is running.

The option check also changes. --manager-process no longer needs --scenario, but it now rejects being given together with --manager. A test should pin down the object names HostKillManager and HostRestartManager and how their enabled states flip. A restart should come back on the same address. Probably ManagerChild::Restart has to reuse the port, so that needs a look.